The TLS options people set for the client (version, curve list, verify depth and the per-certificate verification callback) are honoured by the TCP/TLS sockets but ignored by the HTTP client, which leaves all of that to libcurl's defaults. So pinning TLS 1.3, restricting curves or overriding a certificate verdict works on one connection type and does nothing on the other. Both paths should apply these options the same way. Separately, TLS 1.0 and 1.1 should no longer be offered on either path: asking for them should fail at once with "TLS: TLS 1.0 and 1.1 are not offered; TLS 1.2 is the oldest version allowed".

Today `TvynTCPSocket::Connect` sets up its `SSL_CTX` inline. It maps `o.Version` through `ProtocolVersion`, sets the min version (TLS 1.2 when none is chosen) and the max version, and drops the security level to 0 for anything older than 1.2. It then applies `o.CurveList`. Inside the `VerifyCertificate` branch it installs `Tls::VerifyCallback` with the optional depth, and otherwise it sets `SSL_VERIFY_NONE`. The callback finds the caller's `VerifyPeer` by reading a `Tls*` that was stored on the `SSL` object with `SSL_set_ex_data` under `Tls::ExIndex()`. None of this reaches the HTTP client. It only sets `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` and the trust roots, so the version, curves, depth and verdict callback in its TLS params go unused.

The fix is to move that setup into one free function that takes a bare `SSL_CTX` (passed as `void*` so the header needs no OpenSSL types) together with the params. It returns an error string instead of throwing. The socket calls it and passes any error to `Fail`. The HTTP client calls it from a `CURLOPT_SSL_CTX_FUNCTION` callback, which gives us libcurl's OpenSSL context just after it is created. Returning a string rather than throwing matters because the curl callback must not let an exception pass through libcurl. A failure there becomes a non-OK `CURLcode`, and that surfaces as a transfer failure.

The awkward part is the verify callback. libcurl creates the `SSL` object itself, so there is no place to call `SSL_set_ex_data` on it. The pointer therefore has to live on the context: an `SSL_CTX_get_ex_new_index` slot holding the `TvynTLSVerifyPeer` itself, not the whole `Tls`. The callback reaches it through `SSL_get_SSL_CTX(ssl)`. That means the function object must outlive every handshake on the context. For the socket it is the `Tls::VerifyPeer` member, whose type becomes the new alias. For curl it is the `VerifyPeer` in the request's TLS params, which live for the whole request. The `ExIndex` helper and the per-`SSL` ex_data call then go away, and the callback moves out of `Tls` into the anonymous namespace. With no pointer stored, or an empty function, the callback keeps OpenSSL's verdict as before.

On versions, I am dropping the security-level-0 downgrade and refusing 1.0/1.1 outright with the agreed message. `tlsvAny` still maps to 0, so min becomes TLS 1.2 and max is left unbounded. The HTTP client should also check for 1.0/1.1 before installing the context callback and throw that same text. Otherwise it would come back from the context callback as an opaque cipher error.

Ordering in `Connect` changes slightly. Verification mode and depth are now set before the cert, key and root files load rather than after, which OpenSSL does not care about. When `VerifyCertificate` is false the function sets `SSL_VERIFY_NONE` and skips the callback, which matches the old else branch. The failure case that used `tls1_0` against an endpoint expecting a refused handshake now fails earlier with the new text, so its name and expectation need updating.

Tests for the HTTP client should run against a local server capped at TLS 1.2 with our CA. Defaults, `tls1_2` and a `VerifyDepth` of 2 should succeed. `tls1_3` should fail the transfer. `tls1_0` should produce exactly the refusal message. An unknown curve list should fail the handshake, as it does on the sockets.